In the turn-order test, the per-side spell-effect flags `halveEnemySpells` and `invertEnemySpells` are set by a hand-written loop over both sides. It reads as noise in front of what the test checks. Set them in a terser, clearer way, keeping the test's behaviour unchanged.

The test `slotsPlayEvery64TicksWhileEitherSideHasOneThenTheTurnOrTheBattleEnds` starts from a fresh `battleState`. It marks both sides' `halveEnemySpells` and `invertEnemySpells` as true to stand for last turn's effects, which end as the opponent plans. Today that is a four-line for loop over `side` from 0 to 1, and the loop hides a simple intent: fill two flags per array with true. I will use `std::fill_n(array, 2, true)` for each array. That makes the intent one line each, and I keep the existing comment on the first. I am choosing `fill_n` over `std::fill` with begin and end, or range-based assignment, because the loop already used the count 2.

This only works if these members are plain arrays of at least two booleans, or something the `fill_n` output iterator accepts. I should confirm that in the `battleState` declaration. I need to add `<algorithm>` for `fill_n`. I also plan to include `<array>`, probably for other uses in this file. The test's expectations, such as queue "A17 D3 -", stay the same, so the existing run pins down that behaviour is unchanged.